Opening a very large file gives no sign of how far the load has come, and it cannot be stopped once it starts. The user should see the load's progress and be able to cancel it. A cancelled open should leave the file that was shown before still displayed, with no error message.

Right now OnOpenDocument runs file.ScanLines over the whole file and counts lines until it hits kMaxLineCount. A CFileException is reported as a load failure, and any refusal goes through refuse(). Nothing reports progress. The shared CProgress helper now exists, and its Step throws CUserCancelled when the indicator says the user has stopped. So I create one around the scan and catch CUserCancelled next to the file-exception handler. That catch returns refuse(refusedCancelled), which keeps the old contents the same way the other refusals do, and it shows no message, since the exception's contract says to show none. refusedCancelled still has to be added to the OpenRefusal enum if it is not there yet.

Calling Step on every line would add cost to a hot loop. Instead I report when (nLines & 0xFFFF) is zero, which is every 65536 lines. I pass nextLine against a fileLength taken once before the scan starts, so the reported share only grows. The test should check that there are at least two reports and that they never decrease. It should also check that every report has the file length as its total, and that a cancelled open leaves the earlier line count and text in place with no messages.